Extracting a pak archive whose record has a corrupted size field can make the tool try to allocate gigabytes and crash. That record should be reported as damaged and skipped, and nothing should be allocated for a size the file cannot hold.

In Extract, each record gets a std::string of r.stored_size zero bytes before anything else happens. Only after that does RecordInData check the record against layout.directory_start, followed by the seek and read. A size field read from a damaged directory, for example one near 4 GiB, therefore causes the allocation up front. The check that would reject it never gets a chance to run. The data area lies inside the file, so RecordInData already bounds the size by real bytes. The fix is to run that check first and allocate the buffer only inside it. The rest stays as it is: seek, ReadExact, DecodeEntry, and the "entry ... is damaged" message when content stays empty.

A test should run the tool with the address space capped, via ulimit -v, on an archive whose zlib record claims 0xFFFFFF00 bytes. It should use both offset 0 and offset 8. Expected results are exit code 2, the damaged-entry message, and no output file.